When a horizon edit is accepted, its receipt states only that the edit was applied. It does not say which of the written fields (name, outcome, nickname) the reply echoes back. Other write commands are gaining receipts that list the members they wrote. The horizon edit should do the same, so that a user or script can confirm the server took the new values.

Right now `run_edit` builds the body and patches the horizon's "edit" leaf. It maps a 404 to `no_such_horizon`, then hands `show_accepted_write` a plain sentence naming the horizon. The other writers are moving to a `WriteReceipt`. That receipt pairs the accepted sentence with the members to look for in the reply, and for edits those members come from `echoed_members` over the body. I want the horizon edit to match: same sentence, with members drawn from "name", "outcome" and "nickname".

The body is moved into `patch`, so I have to build the receipt before that call, while `body` is still intact. Per rule 1 of COROUTINES.md (a g++ 12 concern), the receipt is built in a plain helper in an anonymous namespace rather than as a braced aggregate inside the coroutine. That mirrors the thread edit and state helpers. The 404 path is untouched.

A test should edit only the nickname and check that the receipt lists that member. It should also confirm that fields not sent are probably not listed, and that the accepted text stays unchanged.